Every toast gets its own window named after the toast's ever-growing id, so each one leaves a fresh window behind, and a long session probably piles up windows that are never used again. Toasts should reuse a small set of windows, and a reused window must not briefly show the previous toast's size.

Right now DrawToasts names each window "##TOAST" plus the toast's id. The comment there explains why: a window named by list position would hand its size to the next toast when an earlier one goes. The cost is that every toast creates a new window name. As far as I know, ImGui keeps every window it has seen, so those windows are never reused. I'm switching to slots handed out by engine.toastWindows, so a slot name can carry over once its toast is gone. A reused slot is measured afresh: it is hidden for a frame and its size is zeroed, the same as a new window. That keeps the old size from leaking, which the id naming was there to prevent.

This main-window test looks up the batch error toast's window by its old id-based name, so the lookup no longer matches. It now takes the name from ToastWindowName applied to engine.toastWindows.SlotOf of the toast's id, which needs ui/toasts.h included. The toast tests get the same helper treatment. What this test must still pin down is unchanged: one merged "Saving Image Error" toast with both messages and its long duration, and its window actually shown after the batch.